Every field, the key update works out each key's box mask, clip and gain, shape window and matte colours again from the record, even when nothing has changed. That work should be done only when the key's record or the video format has changed, and the last result reused otherwise. The drivers must still receive exactly the same values as before. A change of video format alone must still be followed, including switching back. A record written directly into the key's store, without going through the usual merge, must also be picked up in the next field.

Today updateKey hands the video format to applyKeyProcess and applyShapeWindow. Those convert the record into driver values and write them in the same step. applyBoxMask works out the preset box and calls setKeyBoxMask straight away. applyMatteColor already keeps a ColorCache per matte, but only for the HSL-to-YCbCr conversion, and it always writes the result. So nothing is kept between fields except that colour cache. To reuse results I first have to split working out from writing: a settings struct filled by boxMaskSettings and clipGainSettings, convertMatte next to writeMatte, and thin writeBoxMask and writeMatte calls that only push values to the drivers.

The per-key store has to know when it is stale. A dirty flag set by the merge path looks simpler, but it would miss records written straight into the store, and that is a case I need to handle. Instead I keep a full copy of the record next to the format it was worked out for. Each field I compare both, using memcmp on the record, and work everything out again on any difference. On init the stored format is set to -1, so the first field always works things out. fixStyle changes the record after the settings are taken, but nothing worked out depends on it; the next field simply sees a changed record and recomputes.

The test sets up key 1 with a preset box and a coloured matte 1. It checks setKeyBoxMask against presetBox(format) and setMatteColor against hslToYCbCr(format, …) at format 0, then at 6 (BT.601, another 4:3 frame), then back at 0. Only the system record's videoFormat changes between those steps. Last, it writes live(0, 0).shape[2] directly and expects setKeyShape to carry the new width in the very next field.